Every fuzz harness carries its own copy of the abort-on-failure check. The ones that feed input to a path-taking reader each build their own in-memory file, and those copies have drifted: one loops over partial writes, the bitmap harness assumes a single write succeeds. Give the harnesses one shared version of both, so they behave alike and a fix lands everywhere at once.

In the bitmap harness, LoadImageA with LR_LOADFROMFILE wants a path. Today the harness creates a memfd with MFD_CLOEXEC and writes the whole input in one write call, checking that it returned exactly size. It builds a "/proc/self/fd/N" string, loads the image, then closes the fd by hand. The map-file harness already wraps the same idea in a small RAII class, CMemoryFileName, that loops until every byte is written and closes in its destructor. Every harness also defines an identical Check that calls std::abort. I move Check and the memory-file helper into a shared support header under a qvfuzz namespace. Each harness then brings in Check with a using-declaration, and the two path-taking ones build a const qvfuzz::MemoryFile from the input bytes.

Path() must work in both places: as a plain C string for LoadImageA, and where ReadMapFile and ReadOldMapFile take a CString, probably through an implicit conversion. The shared helper should keep the write loop, since a single write is not guaranteed to take all bytes. One change in the bitmap harness: the fd now stays open until the scope ends rather than closing right after LoadImageA, which is harmless. Empty input still has to produce a valid path. The fuzzers run as before; a quick corpus replay should show they accept and reject the same inputs.